After a read goes unanswered, the address search can take longer than the fuzz check allows. The late answer to that read may still arrive, and the wait for the line to fall quiet can overrun its give-up time. The search needs a firm, correct worst-case time, and the fuzz bound should state that limit.

Right now the fuzz test in Search allows 600 ms of settling plus 120 ms per address. In ModbusRequests::LetLateAnswerPass, the first probe waits until answerDeadline, and an answer can still arrive up to 1029 ms after the read was sent (its 8-byte request plus the longest read answer). Once the deadline has passed, each loop waits a full kQuietMs even when giveUp is closer than that. So the 600 ms figure is wrong, and the quiet phase has no hard cap: its last wait can run past giveUp.

I will cap the wait after the deadline at the milliseconds left until giveUp, rounded up with ceil. The min is taken in long long before the int cast. I will not shorten kQuietMs itself, because that would change what counts as a quiet line. The quiet phase then ends by giveUp, probably 450 ms at most, which I still need to confirm. The test should check that the elapsed time is at most 1029 + 450 ms plus 120 ms per address, on noisy lines too.